On a screen scaled by two or more, the pattern graph looks blurry. Its off-screen picture is made at the control's logical size, so it gets stretched up when copied to the screen. The graph should be drawn at the screen's real pixel density and look crisp at any scale. Thin traces should keep the same apparent width as before. Exported pictures should still come out right.

Today the Bitmap in TGraphAnt is created as a QImage of size() in Format_RGB32, both in InitView and in ResizeBitmap. ResizeBitmap returns early whenever the image already matches size(). On a high-DPI screen the picture therefore holds only logical pixels and is upscaled when painted. The fix is to allocate the image at size() times devicePixelRatioF() and to set that ratio on the image. Painters then keep working in the control's own coordinates and nothing in the painter-based drawing code has to change. One private helper makes that image so the two allocation sites stay in agreement. ResizeBitmap must also compare against the ratio, because moving the window to a screen with a different scale changes the ratio without changing size().

The fast thin-line path writes pixels directly, so it has to scale the corners by the ratio and stamp a square as thick as the whole ratio. For a fractional ratio DrawTrace should fall back to the painter. Picture export must take its size from deviceIndependentSize rather than the raw pixel size. A test should check, for ratios 1, 2 and 3, that direct drawing matches a painter's line in position and in width.